After a project export, the summary always warns that VIRIZU.INI holds passwords as plain text, even when no content server or datalog server password is set and so none goes into the bundle. A warning that shows every time teaches people to ignore it, and here it is simply wrong. The summary should carry that warning only when at least one password actually goes into the exported bundle, and should have no informative text at all when none does. This should hold across player series, and for either password set on its own.

Today a project export ends with "Export finished: 11 files written." in the round trip case, and the summary's informative text always mentions VIRIZU.INI. The existing test in projectRoundTripInFreshHome pins this down by checking that the informative text contains "VIRIZU.INI", although that project has no password set. So the note is attached to every project export and does not depend on what the bundle holds.

The cause is that the note is unconditional. The file always goes into the bundle, but the reason for the warning is the passwords it may hold, not the file itself. The right condition is whether a password goes out. I read that from the same settings the export writes: the content server password and the datalog user password on the Virizu tab, txtSyncContentPassword and txtSyncDatalogUserPassword. If either is non-empty, the note belongs in the summary. Otherwise the informative text stays empty.

I could search the written VIRIZU.INI afterwards for password keys. But that ties the warning to file layout details and could misfire on empty keys. Deciding from the plan of what the export writes keeps the condition next to the data. I also want the note's wording to live in one place in the bundle code, exposed as bundle::clearPasswordNote(). Then the test can compare the informative text exactly instead of matching a substring. It also makes "no note" testable as an empty string rather than "does not contain".

The edge cases are small. If only one of the two passwords is set, the note still shows. The player series should not matter: Lurna and Nerka name these settings the same way on the tab, so I cover both. When no password is set, the informative text must be empty outright, not just free of the note, because nothing else is said there today in that case. The export must still finish normally in every case, so the test first checks that the last text starts with "Export finished".

The test, passwordNoteOnlyWhenOneGoes, is data-driven over series and the two passwords. It has three rows: Lurna with no password, Nerka with only the content server's, and Lurna with only the datalog server's. For each row it sets the two fields, builds a project, exports to out/expo.prj and waits for the run. It checks that VIRIZU.INI in the bundle contains each password given, which is trivially true for an empty one. Then it compares the last dialog's informative text with the note or with an empty string. This pins down both halves: the password really travels, and the warning follows it. The test needs the Virizu tab and the bundle header, so it includes playerconfig/virizutab.h and bundle/bundleplan.h.

The old assertion in projectRoundTripInFreshHome contradicts the new behaviour. I change it to expect an empty informative text and add a comment saying why: no password is set there, so none goes into the bundle and none is warned of. The export code that builds the summary also has to change to make the note conditional. Its exact place still needs a look when I make the change.